The test fixtures still build their SQL and test strings from bare C string literals, which rely on implicit const char* to QString conversion. That stops compiling under QT_NO_CAST_FROM_ASCII, and it means a runtime conversion wherever a literal is used. The test plant fixture here, and the other test and benchmark setup code, should build cleanly with implicit ASCII casts disabled while seeding the same rows. While in the fixture, the reservation helper's oddly named start-day parameter should get a clearer name, and its overlong signature line should be wrapped.

The TPlant constructor builds a QStringList called rows from plain string literals. They are INSERT statements for GRUPOEQUIPA, EQUIPAPROD, PRODUTO and ORDPROD, and each one becomes a QString through the implicit const char* constructor. It then runs each with Exec. Further down, a lambda called reserve formats an INSERT into RESEQUIPPROD with QStringLiteral and arg(), so that part is already explicit. Its parameters are equip, order, day, from, endDay, to and qty. The name day sits beside endDay and reads as if it were the whole-day value. It is really the start day, and At(day, from) only pairs correctly once you notice that.

What forces the change is the implicit ASCII-to-QString conversion. The project seems to be moving toward building with that conversion off, since the other test files are getting the same treatment. In fillKnownRows every exec argument is now wrapped. In the data tests, FieldByName, SetText, DisplayFormat and the QCOMPARE expectations all take QStringLiteral. In MakePlant, q.exec and q.prepare calls are wrapped too. This fixture has to follow, or it will be the part that breaks the build once the define goes on.

I could use QLatin1String for the rows, or switch the list to const char* and convert inside the loop. I prefer wrapping each entry in QStringLiteral. The list is a QStringList iterated as const QString&, and Exec takes a QString. QStringLiteral gives a QString built at compile time with no runtime conversion, and it matches what the other files are doing. QLatin1String would still go through a conversion when it is stored into a QStringList. The reserve lambda keeps taking const char* and wrapping equip and order in QLatin1String, which is already explicit and works with the define on. I'll leave that alone, rename day to startDay, and wrap the now-longer parameter list so qty moves to its own line.

The row contents have to stay byte-for-byte identical: the codes, the names and the status values '1' to '4'. The fixture's comment says EQ1 and EQ10 exist to test whole-code matching, so nothing about them may change. None of the rows contain non-ASCII text, so QStringLiteral raises no encoding question here. In other places, such as "Equipamento de produção", the literals are UTF-8 and QStringLiteral handles them correctly. Still, it is worth checking that nothing else in this file relies on the implicit cast, for example other Exec calls or At's format string. I should also check whether the build actually turns on QT_NO_CAST_FROM_ASCII, or whether that is still to come.

The tests that use this plant should pass unchanged, because the seeded data is the same. The check that matters is that the test target compiles with implicit ASCII casts disabled, so any literal that was missed shows up at build time. Since the rename is local to the lambda, its call sites such as reserve("EQ1", "OP1", 1, "08:00", 1, "10:00", 1500) keep working as they are.